The I/O error tests compare against bare numbers such as 2, 5, 100 or 183. A reader has to remember that 2 means "file not found" or that 32 is a sharing violation. The production code and the other tests are moving to named I/O codes, so these tests should use the same names. That keeps each expected code readable and ties it to the code the engine actually produces. The messages and the behaviour being tested must stay exactly the same.

Today the `MakeIoError` test holds a table of integer codes paired with the Japanese message each should produce. There are seven codes with their own text, four that fall through to the formatted "I/O エラー (n)" text, and -1. The `CheckIo` test then expects `IoCode()` to be 2 alongside "ファイルが見つかりません". `MakeIoError` is switching its cases to the named codes, and the Win32 side pins the first four of those names to the matching `ERROR_*` values with a static_assert. A test that still says `2` no longer reads in the same vocabulary as the code under test.

I'll replace every integer that has a name with that name: file not found, path not found, too many open files, access denied, read beyond end, disk write error, invalid numeric input, disk full, sharing violation, already exists, and not bound. I won't add comments next to the literals. Comments drift, and names keep the test and the switch on a single definition.

A few things stay literal on purpose. The expected message strings for the default branch still spell out 112, 32, 183 and 102, because that text is the output being checked and must not depend on the constants. The -1 entry has no name, so it stays a raw number and keeps covering an arbitrary unknown code. One pairing is easy to misread: 101 carries the "ディスクがいっぱいです" text, while the disk-full code 112 gets only the generic message. The test has to keep asserting exactly that mapping rather than "fixing" it. The assertions themselves stay as they are: the kept code, the message per code, and the catch as the base `Exception`.